The code that talks to the window manager repeats itself. Building a 32-bit ClientMessage event (type, window, message type, format, then the data words) is spelled out field by field for both the ping and the frame-extents request. Reading window IDs from a root-window property is written twice, once for a single window and once for the client list. I want each of these done in one place, so the call sites read plainly and new messages or root properties can be added without copying the boilerplate again. Observable behaviour should stay the same.

There are four blocks of near-identical X11 code. Where the WM's response is measured, a ping XEvent is built by zeroing an XEvent, setting xclient.type, window, message_type and format to 32, then filling data.l[0..2] with net_wm_ping_, CurrentTime and the target. Straight after that, a _NET_REQUEST_FRAME_EXTENTS question is built the same way with no data. Lower down, root_window_property calls XGetWindowProperty on root_ with a length of 1 and returns the single window. window_manager_lists runs its own XGetWindowProperty on net_client_list_ with length 4096, checks format 32, searches the buffer and frees it.

For messages I'll write a small static helper that takes the window, the message type atom and an initializer_list<long> of data words. It zero-initialises the XEvent, sets the common fields and copies the list into xclient.data.l. The ping passes its three values. The frame-extents request passes an empty list, so its data stays all zero as it is now. CurrentTime is 0L, so it fits in the list without a cast. data.l holds only five longs and the copy doesn't check that. I'll keep every caller to five or fewer, and a comment or assert would make that limit clear.

For root properties, I want one reader that returns a std::vector<Window>. It reads up to 4096 items with type XA_WINDOW, copies them out only when format is 32, and always calls XFree. window_manager_lists then just searches that vector. root_window_property becomes a thin wrapper that returns the only element, or 0. The other option is to keep two separate readers and share only the XFree handling, but then the XGetWindowProperty call would still exist twice. Building a vector for a one-window property costs almost nothing next to the round trip to the X server.

There is a real semantic edge here. The old root_window_property asked for a length of 1, so if the property held several windows it still got one item and returned the first. The new wrapper reads the whole list and returns 0 unless there is exactly one entry. For _NET_ACTIVE_WINDOW and similar single-window properties that makes no difference. A broken WM that writes more than one value would now give 0 instead of the first entry. I think that's acceptable, because treating a malformed property as absent is reasonable, but I should check every caller of root_window_property to be sure none relies on the old "take the first" behaviour. A missing property, a wrong type (data null or format not 32) and a zero-length value all still produce an empty vector, and so 0 or false, as before.

I need <initializer_list> in the includes. std::copy and std::find come from <algorithm>, which the file probably already pulls in since std::find is used now, but I'll confirm that. The helpers go in the private section next to takes_pings. Nothing outside this class should have to change, and the rest of the ping and frame-extents sequence (resetting pinged_ and answered_, XSendEvent, wait_for) stays as it is.

For tests, a fake or nested X server would let me check the following. window_manager_lists finds a window that is in _NET_CLIENT_LIST and rejects one that is not. It also returns false when the property is missing. root_window_property returns the window for a one-item property and 0 for an empty one. The ping event should carry net_wm_ping_, CurrentTime and the target window in the first three data words. The frame-extents request should have all-zero data.